Turning an exception into an error message and an exit status happens in two places, the plot program and the check command, and the two copies have drifted apart. The check command reports out-of-memory with its own message, and the plot program does not. Both commands should share one way of doing this, so that errors are reported the same way and later fixes land in both.

Today the plot file has a `guarded` template in its anonymous namespace. `draw_run` and `run_plot_program` both go through it. It runs the body and catches `QuorelError`, printing its `what()` as it is. It also catches `std::exception`, formatting that as "\n Error: %s \n". In both cases it flushes `out` first, so the message comes after normal output, and then returns `exit_run_error`. Afterwards it flushes both streams and forces `exit_run_error` if `out` has gone bad. `run_check` repeats the same logic inline. It adds a `std::bad_alloc` branch that prints "\n Error: out of memory \n", which is how the two have already diverged.

I am moving this into one shared header under base, as `guarded_status`, included by both files, and deleting the local template and the inline block. The name has to differ from the old `guarded` so it does not clash while both exist. The shared version has to keep the order: flush `out` before writing to `err`, and check the state of `out` at the end. Whether `bad_alloc` keeps its own message is worth pinning down, because `run_check` depends on it today. Tests should cover four things for both commands: a `QuorelError` message passed through unchanged, a plain `std::exception` wrapped in the "Error:" format, the exit status being `exit_run_error`, and a failed `out` stream turning success into `exit_run_error`.